The editor's test suites each carry their own helpers: a temporary folder that cleans itself up, read-whole-file and write-whole-file functions, and a run-in-a-child-process routine. The save tests and the editing tests also repeat the same fixture members and file-making helper. The buffer tests keep yet another copy of the folder and buffer helpers. These copies have started to drift apart, and headers are included by bare names. The save tests should rely on the shared test support and a common editor fixture, with no change in what they check.

Today the save test fixture derives from ::testing::Test and declares its own scratch folder, its own session, and a file() helper that writes bytes into the folder and returns the path. The editing tests repeat those same three members word for word. Both suites lean on slurp and spit from the editor fixture header, and the read-only-folder case calls in_child with a second argument of true, so that a root run drops to user 65534. That flag is the only difference between the two kinds of child the file needs.

The editor fixture header is being cut down. scratch, slurp, spit and the fork-and-pipe body of in_child move out to shared support headers, tests/support/files.h and tests/support/proc.h. The buffer tests move onto the same support as well, dropping their private Dir. What remains in the editor header is specific to the editor: names, mode_of, and a new as_nobody that wraps the shared in_child and drops to 65534 only when euid is 0. Once that is in place, my file no longer compiles as it stands. The slurp, spit and scratch names disappear, and in_child no longer takes a drop flag.

I can simply rename at each call site: readfile in place of slurp, writefile in place of spit, and as_nobody in place of in_child(…, true). The full-disk case keeps plain in_child, because it only changes its own rlimit and needs no other user. For the duplicated members, I want Save to derive from a shared Editing fixture that provides dir, s and file(), exactly as Edit is being changed to. Another route would be a small local adapter that maps the old names onto the new ones. That would keep the call sites untouched, but it would also keep a second vocabulary alive and let the suites drift again. Save keeps only its has() helper, which checks the notice text and is specific to this suite. The include becomes "tests/orvedit/fixture.h", rooted at the project, to match how the fixture now includes "orvedit/edit.h". The include directories probably need to allow that.

There are some edge cases I still need to confirm in the shared tmpdir. The old scratch chmod'ed its folder to 0755 so that the unprivileged child could reach it. Its destructor also chmod'ed every entry to 0700 before removing it, because ReadOnlyFolderLeavesTheFileAndRetries leaves a 0555 folder behind if the child returns early. FileWithoutWritePermissionIsReadOnly also leaves a 0444 file. If tmpdir lacks either behaviour, the root run breaks or leaks folders, so I need to look at it before relying on it. The `dir.path` and `dir / name` uses in my tests assume tmpdir keeps the same path member and operator/. The buffer tests' use of `d / "big"` suggests that operator/ is there, but I should check the path member too.

as_nobody has to keep the old meaning. When the tests do not run as root, it must run fn unchanged in a child. When they do, a failure in setgroups, setgid or setuid should be reported instead of running fn. It should also still flush stdio before forking and still report a child that ends by a signal, since the full-disk case depends on SIGXFSZ being handled as it was before.

No assertion changes. The tests that pin this down are the existing ones, and they should pass unchanged both as a normal user and as root. In particular, the read-only-folder case run as root confirms the drop to 65534. The full-disk case confirms that plain in_child still isolates the rlimit. Every case that calls names(dir.path) confirms that nothing stray is left in the temporary folder.